Installing the Codex MCP entry into a TOML config that holds only blank lines, and then removing it again, does not restore the original bytes. A file of "\n\n" should come back as it was, or be deleted when left blank. Blank text that TOML rejects, such as a form feed or a no-break space, should still install cleanly rather than fail to parse.

Today install_toml treats any text for which is_blank holds as an empty string before parsing. That makes installing work on blank files, but the blank lines are thrown away. Removing the entry afterwards cannot give them back, so a "\n\n" file, or a link target holding one, loses its content. I want to parse the real text first and fall back to an empty document only when parsing fails and the text is blank. That covers a missing file, ordinary blank lines, which TOML reads, and blank characters that TOML does not read, like "\f" or "\xC2\xA0". Those are left out, and then remove simply deletes the file.

Keeping the blank lines is not enough by itself. The layout's trim_leading swallows the blank lines after a deletion at body start. I need it to stop doing that when no content follows them. Tests should check round trips for blank inputs, CRLF and BOM inputs, the delete-versus-write result through a symlink, and that "\f\n" installs starting with "[mcp_servers]\n".